Key reads ask for replies of up to 64 KiB as their batch grows, and that cap is now too large. Exchanges through shared memory are cheap, so big replies save little, while each one grows and trims the allocator's heap top and its page faults cost more. The cap should suit this transport.

Today kKeyReadReplyBytes is 64u << 10. Its comment defends that number with transport stalls and per-record cost, and that reasoning no longer holds. Each exchange through shared memory costs only a few microseconds, so cutting the number of exchanges buys little. Meanwhile every large reply grows the allocator's heap top, which is then trimmed again, and the page faults from that churn outweigh what the fewer exchanges save. I'm setting the cap to 16 KiB, the size that measured best, and rewriting the comment so the next reader knows why it is that size.

I'm only changing the constant. The batch sizes kRecordsPerKeyRead and kRecordsPerNumberRead stay as they are. A possible alternative is to tune the allocator's trim threshold so the heap top stops being trimmed, but that would affect the whole process, not just this read path. I still need to check the code that uses the constant. I want to be sure nothing assumes replies of at least 64 KiB, for example a buffer preallocated to that size or a check that a single record fits in one reply. A test should confirm that a growing key read never asks for more than the cap, and that it still returns every record once replies are split at 16 KiB.